The header comments for the ASN encoding call and for ov_asn_buffer_copy leave some caller obligations and edge behaviour unstated. It is not said that the record tree must stay unchanged while it is encoded. It is also not said what happens when status is NULL, or whether from and to may be the same buffer. Callers need these contracts written down so they neither misuse the calls nor guard against cases that are already handled.

The encoder's comment already says the tree is only read and lists the refusals: a NULL record pointer, a NULL array with a non-zero count, depth beyond OV_ASN_MAX_DEPTH, and results of 4 GiB or more. It does not say that the tree is walked twice, once to size the output and once to write it. If another thread changes the tree between those two walks, the sizes disagree. So the stable tree is a precondition on the caller, and I state it as a REQUIRES line rather than promising any detection.

For ov_asn_buffer_copy the comment covers OV_ASN_E_NOMEM and OV_ASN_E_INVALID, and says the zero-length case gives {0, NULL}. It does not cover a NULL status pointer. With no place to report errors, the call returns without doing anything, and I want the comment to say that. It also does not say whether aliasing is allowed. I state that from and to may be the same buffer. Before committing, I need to check the implementation reads the source before it overwrites *to, and does not free anything it still needs. Tests should cover the NULL status case leaving to untouched, and a same-buffer copy that produces an equal, independently owned copy.